A trip whose header announces more PIDs than a trip can hold is dropped silently today, as if the bytes were never a trip header. The user loses that trip without knowing it. Such trips should still be refused, but the run should count them and remember the largest PID count announced, so the user can be told.

Right now `ParseTripHeader` tests two things at once: `pidCount > kMaxLoggedPids` and `size - kHeaderFixedSize < pidCount`. Both return the default `HeaderParse`, which probably means `NotAHeader`. So a real header that asks for too many PIDs looks exactly like bytes that are not a header at all, and the caller cannot tell a lost trip from noise. I keep the limit where it is, because `ReadPidList` fills a record that holds only so many PIDs. What changes is the reporting. I split the test. The too-many case runs first and returns its own status, with `streamStart` 0 and the announced count as a third field, which `HeaderParse` has to gain. The short-buffer case still returns `{}`.

In `TripStreamDecoder::Decode`, the new status still maps to `NotAHeader`, so decoding continues as before. It also bumps a per-run count of refused trips and the maximum count announced, which the session can turn into a message. Because the count is checked first, a header announcing too many PIDs is reported even when the buffer is also short. Tests should cover these cases. A count of `kMaxLoggedPids + 1` yields the new status with that count. Exactly `kMaxLoggedPids` still parses. A valid count with too few bytes still gives the default result.